When the database quietly skips a write, for example because a trigger ignores the row or because another workstation already deleted it, the statement still succeeds, and today we count that as saved. A bulk run of bills or readings can then keep some rows and lose others without anyone noticing. A write that touches no row should count as a failure. It should be reported with the values involved and should roll back the whole run, like any other refused row.

Right now BulkInsert::insert returns whatever execInOrder returns on the Qt path. On the raw SQLite path it returns true as soon as sqlite3_step gives SQLITE_DONE. Neither path checks how many rows were actually written. A BEFORE trigger that does raise(ignore) on SQLite, or returns null on PostgreSQL, lets the statement finish cleanly with zero changes, so the caller's transaction commits a partial batch. I'll check the change count after a clean execution: numRowsAffected on the prepared query, and sqlite3_changes on the handle for the raw statement. Anything other than exactly one is a failure. Both paths need that check, so it goes in a small private helper, wroteOneRow. The value formatting that the error report already does moves into a shared local function, so the "nothing written" message carries the same bracketed values as an engine error. Checking the count only at commit time would be too late, and it wouldn't tell us which row was dropped.

The same gap exists in Dataset. postInsert should require exactly one affected row. postUpdate should treat zero as "the record is gone", and that needs a row-count query on Database in place of execute; I still need to check what Database offers for that. Tests need a helper that makes writes silent no-ops on both engines. They should then pin that rent accounting, batch reading and collection all refuse without leaving bills, taken ids or changed units behind, and that editing a row deleted elsewhere leaves it in edit state with the right message.